The Cloudflare client knows too much about what it carries. Its direct upload takes the storefront's own file type, and a single call both uploads the site's files and creates the deployment, so nothing can be done between the two steps and the Cloudflare code has to depend on storefront code. The client should take files in a neutral form of its own: a path, a content type and a body. Uploading should return the site's path-to-hash listing, and a deployment should be made from that listing plus the optional worker script, as two separate operations.

Today Deploy takes a vector of storefront::File, builds the project path inline, gets an upload token, and hashes every file through contents(), which fills the hashes, the hash-to-source map and a std::map from site path to hash. It then uploads what Pages lacks, registers the hashes as kept, and in the same breath posts the deployment form built from that manifest and the worker script. The asset() helper reads the file's `type` for the contentType metadata. That, with the storefront::File that Contents, contents() and Deploy's signature take, is why the header includes storefront/files.h.

I want the header to define its own file type, Asset, with path, contentType and body, and a Manifest alias for the path-to-hash map. Once I have those, the natural seam is the manifest. Upload runs everything up to and including the keep-hashes call and returns local.manifest. Deploy then takes a Manifest and the worker script and only builds the form and posts it. I could keep one function with a callback in the middle, but returning the manifest is simpler, and the caller can see the manifest, hold on to it and reuse it. Both halves need the project path, so a projectPath helper beside accountPath saves building the string in two places.

Edge cases stay as they are. An empty worker script still means a deployment without a worker, which deploymentForm decides. Errors from the token, the upload or the keep call still come back unchanged through std::unexpected. The Contents struct now points at Asset and stores its manifest as a Manifest, so nothing that uses it has to change.

Callers have to change too. Whatever turned storefront files into the upload call now has to map them to Asset, copying the type into contentType, then call Upload and feed its manifest to Deploy. The header comment and the include of storefront/files.h need updating. Tests should check that Upload returns a manifest keyed by site path with the hashes it uploaded, that the metadata carries contentType, and that Deploy posts the form under the project path from projectPath.